Times in the science outputs and in the wave statistics are worked out separately today, and the dump's date stamps are read in whatever time zone the process runs in (the command line's --tz). So a dump's clock is only interpreted correctly if the process happens to run in the zone the instrument was set in. The wave statistics also repeat the clock-correction logic. I want every output's times to read the dump's stamps in the dump's own zone and to apply the instrument clock's offset and drift the same way, so the wave rows and the science outputs always agree.

Right now `UtcStamps::ToUtc` turns a local stamp into UTC by calling `AbsoluteTimeFromLocalCalendar`, which goes through the C library in the process's zone. To avoid re-reading the zone for every stamp, it keeps a span of local time over which the offset was checked with `localtime_r` at points either side of the stamp, and uses simple arithmetic inside that span. The science outputs reach it through the free function `StampOfLine`. `WaveTargets` holds its own `UtcStamps`, its own `ClockCorrection`, and its own `anyTime_`/`firstTime_`/`lastTime_`, and it has private `InstrumentUtc` and `Corrected` helpers that copy what the science side does.

The root problem is that the zone is global process state, not a property of the dump. Whatever drives these conversions has to carry the zone explicitly. I'll give `UtcStamps` a `Zone` and have it ask a `ZoneOffsets` built from that zone for the UTC of a local second. That replaces both the C library call and the span cache, so `FindOffsetSpan`, the `span*` members and the `<ctime>` include all go away. Whether `ZoneOffsets` picks the right instant for local times that fall in a gap or overlap at a clock change still needs a look. The old code could also return false when the calendar conversion failed. The new path only rejects years outside 1 to `kLargestFourDigitYear`, so that check becomes the only reason to return false.

I could keep passing a zone to `StampOfLine` and to `WaveTargets` side by side with the correction. But that leaves the "instrument UTC, then corrected" steps written twice, and that duplication is exactly how the two kinds of output could drift apart. Instead I'll add a `TimeAxis` that owns the zone, the `UtcStamps` and the `ClockCorrection`. It exposes `LineStampUtc` (taking over from `StampOfLine` with the same conditions: stamped, sample rate at least 1, stamp convertible), `InstrumentUtc` (NaN when the time is unknown or unconvertible), `Place`, and `Corrected`. `CorrectsAsItGoes` covers the no-drift case, where rows can be written at once. With a drift, `Corrected` is only meaningful after the last reading has been placed, because the correction depends on the first and last times.

`WaveTargets` then takes a `TimeAxis` instead of a `ClockCorrection`. It keeps its own copy as a member, and in `Take` it places the segment's start and end when the start is known. That reproduces the old first/last bookkeeping: first is the first start, last is the latest end. `TimeText` and the NetCDF `Finish` callback go through `axis_.Corrected`. `TakeRow` tests `axis_.CorrectsAsItGoes()` in place of `!clock_.driftGiven`.

Other code has to follow. Every caller of `StampOfLine` moves to `LineStampUtc`. Whoever builds `WaveTargets` and the science writers has to build a `TimeAxis` from the dump's zone and the clock correction. Where that zone comes from, and whether --tz still plays any part, needs checking in the command-line and driver code. The header comment should now say the stamps are read in the dump's zone.

Tests should pin down several things:
- A stamp converts to the right UTC when the dump's zone differs from the process's zone.
- The wave CSV/NetCDF times and the science outputs' times match for the same readings, both with an offset only and with a drift.
- NaN passes through `Corrected` unchanged.
- Stamps outside years 1 to 9999 give no time.
- Repeated identical stamps return the cached value.
- Stamps near a daylight-saving change in the dump's zone land on the expected instants.